The heightmap command-line tool can only produce the viewer's fixed 129 × 129 map with its built-in seed, and it writes one of three hard-coded formats. People who import terrain into engines, 3D suites or GIS tools need bigger maps, their own seeds, a choice of row order, and a description of the output. They also want `--name=value` spelling, `--version`, and `-h`. Every bad argument should be refused with one line that names the value and says what is accepted. The defaults must still reproduce the viewer's map exactly.

Today the parser knows four valued options: --roughness, --falloff, --format and --out. It reads the two numbers with a local ParsePositiveFloat, which only requires a finite value above zero. It maps --format to a three-value enum: tga, pgm16 or f32. It builds the error text inline from the option name, and the usage text is a fixed character array that lists those formats by hand. Size and seed are not options at all, and the program always generates heightMapCells square. This design cannot grow. Every new format means editing the enum, the parser, the error text and the usage text by hand, and every new option adds another branch to one long loop body.

I want the options to describe the request and let the shared code judge it. Roughness, falloff and seed go into a TerrainParameters, and I hand them to ParseRoughness, ParseFalloffExponent and ParseSeed, so the tool and the generator agree on the bounds: 2^-16 to 2^9 for roughness and 2^-16 to 2^16 for falloff. I could tighten the old positive-float check instead, but then the two copies of the bounds would drift apart. Formats become a string checked with FindHeightMapFormat. The --format error and the usage text are then built from the format table (HeightMapFormatNames, AllHeightMapFormats), so adding a writer needs no change here.

I move the per-option logic into ReadOption. The loop itself only handles --help, -h, --version and the flag --meta. It splits "--name=value" at the first '=' when the argument starts with "--", checks the name against the known list, and otherwise takes the next argument as the value. The unknown-option message quotes the whole argument as typed, not the part before the split. An empty inline value, as in "--out=", still reaches ReadOption and gets a proper refusal.

The whole numbers need care. ParseWhole accepts digits only and at most nine characters, so "+129", " 129", "129x" and "" are all refused and strtoul cannot overflow. Each number is then checked against a limit: maxMapCells together with IsMapCells for --size, and 256 for --threads, where 0 means every core. Some checks only make sense once all options are read, so Consistent handles them. --rows is refused for a format whose acceptsRowOrder is false. A size above the format's largestSize is refused, because the TGA writer probably cannot hold a mesh that large. A missing --out is still reported last, as before. The format string is always a valid name by then, because it either keeps its default or passed FindHeightMapFormat, so dereferencing the lookup result there is fine.

Other code has to follow. The header now holds the new struct fields and the Version outcome, and exposes HeightMapUsage() in place of kHeightMapUsage. The main program generates at the requested size with GenerateHeightMapOfSize, writes through OutputFile so an existing file is replaced only once the new one is complete, and prints ORVANDEL_VERSION. The tool tests' shared RunTool helper also has to move out so it can be reused.

Tests should pin down several things. With no options except --out, the output is byte-for-byte the old 129 TGA. "--size=257" and "--size 257" give the same result. Each malformed number is refused with the one-line message: signs, spaces, trailing letters, empty text, 130, and 257 threads. --rows with tga is refused. An oversized tga is refused. An unknown "--bogus=1" is echoed whole. Finally, --version and -h exit with status 0.